An ATV or ISYBAU 2001 inspection file (".h" or ".lh") that is cut off partway through its five header lines is not reliably caught when it is read. A truncated copy can pass for an empty or half-filled inspection, and saving could then write over what is left of the user's data. Such a file should fail to load with one clear error saying it is incomplete and how many of the 5 header lines it has. It should show no observations, and the program must refuse to save over it. A complete file must still load without errors.

This format has no end record. A file simply stops after its last observation line, so a cut among the observations looks just like a shorter valid file. The only cut I can tell apart is one that falls inside the five header records, which every file has. I want the loader to count the header lines it actually gets. When there are fewer than five, it should report "unvollständig (N von 5 Zeilen)" once and return false. I am not filling missing header fields with defaults. That would make the file look fine, and the next save would wipe out the rest of the header for good.

A failed load is not enough on its own. The inspection must also be held, so that save() refuses to write and the bytes on disk stay exactly as they were. The project probably keeps inspections it lists even when they cannot be read, so the refusal to save has to survive that. I still need to check how the existing "could not read" state is carried in the loader and in save(), and make the header check use it. Otherwise a second refusal mechanism would grow alongside the first. An empty file, with zero lines, is the edge case where the count is 0. It should go through the same path and not be treated as a new, blank inspection.

The test writes a real file with a stored header and observations, once for ATV and once for ISYBAU 2001. It then truncates the file after 0 to 4 line ends and loads it again. For each cut it pins down five things: load returns false, there is exactly one error, that error carries the right line count, there are no observations, and save fails with the file left byte-for-byte unchanged. The whole file serves as the baseline. It must load with no errors and with all its observations, so the check cannot reject good files.